Entering or re-pitching a note from the keyboard makes no sound, even when the keyboard echo setting is on. Users should hear each note as they enter it, or as they change its pitch, so they can check pitches by ear while typing.

Today EnterNote has two paths. With alternateAction set and a note or rest at the cursor, it calls Repitch and then UseUpOnceAttributes. Otherwise it calls CreateNoteOrRest at the cursor, advances past the note unless alternateAction is set, and uses up the once-only attributes. Neither path plays anything, so ctx.shell.settings.keyboardEcho has no effect here. I want one small helper that both paths call right after the note exists with its final pitch. That means after Repitch and after a successful create, but before the cursor moves and before UseUpOnceAttributes clears dots and similar state. The helper sounds the element only when keyboardEcho is at least 0 and ctx.soundNote is set. That way builds or tests with no sound hooked up keep working.

The Qt main now attaches an AudioMidiServices to the window. I still need to check that this actually sets ctx.soundNote. I also need to check what sounding a rest does, since both paths can hand over a rest. Tests should cover three cases. A new note fires the callback once with the created element. A re-pitch fires it once with the new pitch. Nothing fires when echo is off or no callback is set.